The update engine's request functions and boot-entry steps all return bare 32-bit integers. Low-level exchange codes and higher-level update outcomes share that one integer type, so a caller can compare an exchange result against an update outcome, or return one where the other is expected, and the compiler says nothing. I want each family of results to have its own distinct type, so that mixing them fails to compile.

Right now OpenGateway and CloseGateway return int32_t and compare the result of Exchange against ZVP_RESULT_OK. The boot-entry code returns kResult* values through the same int32_t, and it checks Attach, SetFlashParameters and EnterBootMode against ZVP_RESULT_OK. Nothing stops the two sets of codes from crossing over. Password prompts are separate again: they use kNoPasswordPrompt and kPasswordCancelled. I'm replacing these with scoped enums: ZvpResult for the exchange layer, UpdateResult for engine outcomes and PasswordOutcome for the prompt. Plain constants or unscoped enums would still convert to int silently, and that is exactly the mixing I want the compiler to reject.

For the gateway pair, the change is to return ZvpResult, hold Exchange's result with auto, and compare against ZvpResult::kSuccess. Their behaviour stays as it is. The handle bytes are copied and gatewayOpen_ is set only on success. CloseGateway still reports success immediately when no gateway is open, and it clears the flag only when the exchange succeeds. Exchange itself, the header declarations, every other request function, the boot-entry callers and the comments that name result codes all have to move in the same step, or the build breaks. I'd also check whether any code logs these values or passes them across a C boundary. If it does, it needs an explicit cast. Tests should confirm that the gateway flag and handle track success and failure, and that CloseGateway on a closed gateway returns kSuccess without sending a request.